When a data file holds UTF-8 text, the check's message quotes the offending bytes as they are. For some characters, such as "ß", one of those bytes is one that no terminal displays, so the explanation comes out garbled or blank. The message should name the bytes readably and say which character they were meant to be, so users can tell what went wrong.

Today check_latin1 builds its finding by quoting the sample sequence and saying it "is how UTF-8 writes one character, which the game shows as" its byte count. The message reaches the terminal converted from Latin-1, so each byte becomes its own character. For "ö" (0xC3 0xB6) that still reads, but "ß" is 0xC3 0x9F, and 0x80 to 0x9F are control characters in Latin-1, so part of the quote vanishes. A three-byte sequence like U+201E fares no better. I'll write the bytes out in hex using the existing hex_byte helper, which must now be declared in the shared header instead of staying file-local. Then I'll decode the code point: a character at or below 0xFF is quoted as itself, since Latin-1 has it, and anything above is named as U+XXXX. The decoding masks the lead byte with 0x7F shifted right by the sequence length, which fits two-, three- and four-byte leads.

The tests should pin down the whole new wording for "ö", including the count of lines and "this one first". They should also cover "ß" spread over two lines, where the count must read "2 lines", and a typographic quote, where the text must read "one character, U+201E" and "3 characters".